Field-type errors from document validation are logged with hand-written prefixes such as "[DocumentValidator::CheckNode():78]: " and format strings built inline. Those prefixes name functions and line numbers that no longer match the code, and each caller writes its own. Field-check failures should be reported through the project's central message catalogue, with a default entry and per-node-class entries, so messages stay consistent and can be identified.

Today JsonFieldValues::CheckField takes a wchar_t prefix and calls Logger::Log(LogError, prefix, ...) with the format "%s: \"%s\" is %snot %s". CheckTypes takes an optional prefix and falls back to DefaultPrefix. Callers pass literal strings that point at old locations, for example the texture node's "[DocumentValidator::CheckTexture():148]: ". The validator, the texture node and the mesh node are all moving to Log with entries from DocumentMessages or RenderMessages. So CheckField should take a FieldMessage instead of a prefix, and CheckTypes should take a pointer to one, with null meaning DocumentMessages::FieldNotOfType.

I pass the message by pointer so that "none given" stays expressible. Callers such as the texture and mesh nodes can hold a static constexpr FieldMessage and pass its address. The arguments stay the same: who, key, the optional "missing or " and the type name. So each entry passed as a FieldMessage has to accept those four string arguments in that order. The include changes from base/Logger.h to document/DocumentMessages.h. DefaultPrefix is no longer used and probably should be removed from the header. A test should pin down three things: a missing required field logs through the default message, a wrong type logs through a supplied message, and a missing optional field passes with no log.